The startup test that checks the application's version only compares the version data against the same product constants the program reads, so it restates itself. It could never catch the platform, the About window and `quendle --version` drifting apart. It also holds comparisons of an object with itself, which cannot fail. What is wanted is a check that these agree with one another: the application name is "Quendle", and the version the application object and the platform report is the final release `--version` prints. A screen reader should also announce that same text for the About window.

Today `applicationObjectCarriesVersion` includes ProductVersion.h and compares `versionData()`'s major, minor and bug numbers with `product::kMajorVersion`, `kMinorVersion` and `kBugVersion`. It builds the short version from `product::kShortVersion` and then checks that string against the same constants formatted as "%1.%2". Every expected value comes from the header the code under test also uses, so the test proves little. If the version were wired wrongly in one place, such as the command line or the About window, the test would probably still pass. `QCOMPARE(App(), App())` and, in `menuBarIsOneSharedObject`, `QCOMPARE(Menu(), Menu())` are tautologies and can simply go.

I want the test to take its truth from what a person actually sees, which is the output of `quendle --version`. I run `CommandLine` in process with `{"quendle", "--version"}` and give `answer` two `QTextStream`s over QStrings. I require the status to be 0, using `value_or(-1)` so that "no answer" fails too, and the error stream to be empty. The printed text must match `^Quendle (\d+)\.(\d+)\.(\d+)\n$`: one line and a trailing newline, though `$` also lets one more final newline through. I prefer this to launching the built program with QProcess, since the test already has the application object in process and `CommandLine` writes to whatever streams it is given. The translation tests already cover the separate program.

From the captures I derive the three numbers and the short version, "major.minor". I compare `MajorVersion`, `MinorVersion` and `BugVersion` against the captures converted with `toLongLong()`, so the comparison does not depend on how the header spells them. `NonReleaseVersion` stays 0 and `StageCode` stays 3 for a final release. `ShortVersion`, `applicationVersion()` and the `LongVersion` copyright line all use the derived short version. I also check `applicationName()` is "Quendle" and `PackageInfo` stays "Quendle".

The new behaviour to pin down is the About window's accessible description. It should equal the printed line without its newline, `printed.chopped(1)`, so a screen reader hears exactly what `--version` says. The regex already guarantees the newline is there to chop. The About window probably does not set that description yet, so AboutWnd needs a look, and the description should come from the same source as the command line's version text, not a second formatting. If the `--version` text is ever translated, the test would need the untranslated form; in this test it runs without a translator installed, which probably keeps it in English.

The test also needs new includes: the CommandLine header, QRegularExpression and QTextStream. It should use `QVERIFY2` with the printed text, so a mismatch shows what was actually printed. I should check that the project still builds and links this test against CommandLine once ProductVersion.h is no longer included here.